The source tree's folder and namespace names no longer match what the code does. Today the run logic lives under "engine", the Qt window under a flat "ui", the drive start-up code under "system/startup" with a namespace called system_env, and the shared test helpers sit loose beside the tests. We want the tree reorganised so that run logic, the Qt front end, form-style widget cores, start-up and test support each have a clearly named home. The fault-injection tests have to build and pass under the new names, so that nobody has to guess where a piece lives.

This fault test file includes RunFakes.h and WindowFixture.h by bare name. It imports Panel from engine and refers to the window as ui::TForm1 in ExpectOutcomesMatchTheDrive and in the stop-at-every-tick, unwritable-save and full-disk tests. The project is moving the test helpers into a support folder, the run code into a run namespace, and the Qt form into ui::qt. The old spellings will stop resolving once that happens, so every consumer has to follow. Bare-name includes only worked because the helpers sat in the tests folder itself.

I could keep the old names alive with forwarding headers or namespace aliases. That would leave two ways to spell the same thing, and the point of the work is a single clear layout. So I'm updating the references directly: the includes become support/RunFakes.h and support/WindowFixture.h, the Panel import becomes run::Panel, and each TForm1 becomes ui::qt::TForm1. The includes from platform and results stay exactly as they are. The fixtures and platform using-declarations also stay untouched.

The other test files, the CLI tests and the bench code need the same kind of treatment. That covers run::MenuMark, run::UserPrompts, run::FileDialog, startup::FindOpticalDrives and ui::forms gauge types, along with include paths that now point at ui/qt and startup. The include paths in the build probably need a look so that "support/..." resolves. No behaviour changes, so the test is simply that the fault suite compiles and its existing expectations still hold: outcomes match the drive's read log, a stop at any tick keeps what was measured, and failed saves leave earlier files intact.